The angle code is littered with bare literals like 57.3, 57.2958 and 1.57. They are slightly different and none is exact, so a reader can't tell deliberate choices from typos. Each value should be named and documented, and the game's motion and drawing must stay exactly as tuned.

In this file, compassTowards multiplies atan2 by 57.3 to get degrees. drawBeam subtracts 1.57 from atan2 and then multiplies by 57.2958. These look like sloppy pi approximations. Correcting them to exact values would move aims and sprites the game was tuned against. So I am giving each existing value its own name in the shared header and keeping the numbers as they are. compassTowards gets ROUGH_DEGREES_PER_RADIAN so its 57.3 stays distinct from the 57.2958 that drawBeam uses as DEGREES_PER_RADIAN. drawBeam's 1.57 becomes QUARTER_TURN.

The constants are double. That matches these expressions, where the literals were already doubles, so the arithmetic is unchanged. The other files need the same treatment: projectile, ship, player and planet code. Where a float literal was used, as with 3.14f and 57.2958f, the use site converts the constant to float. A test should check that compassTowards and the beam rotation return bit-identical results for a few sample vectors.